Supervoxel clustering does nearly all of its per-point work on one thread: the neighbour search, the normal estimates, the nearest-neighbour distances that seed the fusion, and the labelling before boundary refinement. On large clouds this leaves most cores idle and makes the stage slow. These stages should use the available threads. The output must not depend on the thread count: clusters, neighbour lists, separation marks and normals must come out bit-for-bit the same with one thread or many. Otherwise runs cannot be reproduced and existing expectations break.

Each stage here is a plain serial loop over the points. In `initialiseFusion`, every point scans its neighbour list, keeps the smallest distance in `f.dist[i]` and stores a lowered copy in `pts[i].nearest`. `refineBoundaries` makes two passes, first labels from `findRoot` and then distances to the root. `clusterSupervoxels` computes the `known` marks one by one, calls `tree.queryAll` over the whole tree, and then estimates normals using a single `found` scratch array declared outside the loop. All of these are independent per point except for three shared-state problems, and I have to deal with each one before any loop can run concurrently.

The first is `findRoot`, which does path halving and writes to `parent`, so concurrent callers would race. I'll add a read-only walk that follows `parent` up to the root without changing it. The root is the same as the one the compressing version finds, so the labels do not change. The parent array is just left less compressed. If later code still uses `findRoot`, it will compress then, and that probably does no harm. Once roots come from the read-only walk, the two passes in `refineBoundaries` can become one: `labels[i]` is written and then read by the same index, and `pts[labels[i]]` is only read.

The second is the `found` scratch buffer in the normal loop. Each task needs its own copy, so I'll declare it inside the loop body. That is a fixed-size stack array per call, which costs nothing. The early `continue` becomes a `return` from the lambda.

The third problem, and the subtle one, is the neighbour search. `queryAll` carries state from one slot to the next (`previous`, `havePrevious`), so the result for a point may depend on where a run starts. If I split the slots evenly among threads, block boundaries would move with the thread count, and the output could drift. The tree therefore needs a second entry point that searches a range of slots with a fresh start, and `queryAll` should become a call to it over the full range. I'll cut the slots into blocks of a fixed 4096 slots and dispatch one block per task. The blocks are the same for any number of threads, so every list and every mark is the same too. Lists are written at the point's own index, and slot ranges do not overlap, so the blocks never write to the same place. The range version clamps `end` to the slot count, which handles the last partial block. For an empty tree the block count works out to zero.

For the other loops, the default grain is 1024 points per task, enough to make the handover worthwhile. In `initialiseFusion`, each task writes only `f.dist[i]` and the `nearest` field of point i while it reads other points. I still need to check that `pointDistance` never reads `nearest`, so that a read of point j cannot race with the write to point j. The `nth_element` that follows stays serial. `tree.confirms` is const, and `known` is a byte array with one byte per point, so the `known` loop is independent too.

The test should cluster the same input at several thread counts and require identical clusters, neighbour lists and normals. The input should be a grid with tied distances and duplicate points, and large enough to span many search blocks and many tasks. A second, smaller cloud should then reuse the first cloud's lists, so that the `known` path and the separation marks are covered as well.